The heap lock's contended path exists in two platform files, one using futexes and one using Windows events. Each file keeps its own private copy of the retry that takes a free lock: a relaxed look, then a compare-exchange, then recursion count set to 1. The two copies are identical and can drift apart when someone fixes one and forgets the other. I want a single definition of that retry, shared by both platforms, with the locking behaviour left exactly as it is.

Right now the futex file and the Windows file each define a file-local TryTake in an anonymous namespace. The two bodies match. Each first does a relaxed load of owningThread and gives up if it is nonzero, so waiters don't keep bouncing the cache line with failed CAS attempts. If the lock looks free, it does a strong compare-exchange from 0 to the thread id, with acquire on success and relaxed on failure. On success it sets recursionCount to 1. The spin, yield and sleep loops in NH_HeapLockEnterContended call it at every retry point.

I'll move this helper into the shared header as an inline NH_HeapLockTryTake, next to NH_HeapLockEnter. That header already holds the inline fast path, so it's where lock-word manipulation belongs. It also keeps the function inlinable in the hot retry loops, which a call into a separate source file would not guarantee. Both platform files lose their local copy and call the shared one at every retry point. The body stays character-for-character the same, so memory ordering and the recursion-count reset don't change. A comment explaining the plain first look is added with it.

One thing to check is that the header's position before the platform files' includes still lets them see the name. Another is that nothing else in the project already defines NH_HeapLockTryTake. No new behaviour needs testing. The existing contention tests on both platforms should pass unchanged: several threads hammering one lock, with recursion checked after a contended acquire.